Access-style queries that combine DISTINCTROW with TOP, for example "SELECT DISTINCTROW TOP 3 uf FROM clientes", need to come out of the SQL translator as "SELECT DISTINCT uf FROM clientes LIMIT 3". Legacy Access queries use this combination often, so the output has to be valid in the target dialect.

The translator's parameterized test suite covers single constructs such as CDate literals, booleans, GROUP BY and aliases. It has no case where DISTINCTROW and TOP appear together right after SELECT. The two keywords interact. DISTINCTROW has to become DISTINCT, and the TOP count has to be pulled out of the select list and moved to a trailing LIMIT. The keyword order in the output also matters: DISTINCT stays directly after SELECT, and LIMIT goes at the end. A rewrite that only handles TOP when it immediately follows SELECT would probably miss it once DISTINCTROW comes first. I still need to check how the TOP handling scans for its position.

I'm adding a focused case named DistinctRowAndTop. It expects the output "SELECT DISTINCT uf FROM clientes LIMIT 3", with no parameters (the parameter string is empty) and the boolean flag false, like the other plain SELECT cases. This pins down both the keyword mapping and where LIMIT lands. If the translator fails the case, the TOP detection has to be adjusted so it tolerates a preceding DISTINCTROW.